The startup tests check that the main window opens, but nothing checks where its parts actually sit. A layout regression could move the header, the page control, the status bar or the error banner, or rename or reorder a tab, and every test would still pass. I want a startup test that pins down the window's title, its size, the position of each main part, and the order and captions of the pages. It should also check that the header, the pages and the status bar follow the window when it is resized. The screen is our contract with users, so these should be checked like any other behaviour.

Right now the startup fixture only confirms that the form comes up with settings such as an ErrorAnimationMs of 200. The layout itself is untested. I'll add a test that starts the form and reads the title ("Application") and the size (970 by 671). It then checks the exact geometry of pnlMainHeader, pctMain, shpDatabase and pnlErrorMain through the fixture's Find helper. I keep these in a small table of names and rectangles and stream the name into each failure message, so a broken bound says which part it belongs to. The banner sits at x of -1 and is 972 wide, slightly wider than the window, so its exact rectangle has to be written out, not worked out from the form width.

The status bar needs different handling. Its height depends on the skin and is 21 when no skin is loaded. So I won't pin a full rectangle. I'll pin its bottom-right corner and its left edge, which holds whatever height the skin gives it. The status panel caption "Quennel" is checked too. Walking the pages of pctMain gives both the object names and the captions in order. That catches a reordered tab and a relabelled one, such as tbsAdopt showing "Browse" or tbsAnimal having an empty caption. The test file needs the status bar control header for stBar and stsPnlV.

Last, I resize to 1100 by 700 and check what should stretch. The header and the page control grow with the window while their offsets stay put. The status bar's corner follows the bottom-right. The version panel stsPnlV keeps its right edge 5 pixels in from the window edge. The banner's own resize behaviour is covered by the banner tests, so I leave it out here.